Several GUI test fixtures no longer match the project's automatic C++ formatting. Their long assertions, lambdas and string concatenations are wrapped in ways the formatter would redo. The tests should be brought in line with that formatter so that a formatting check or reformat pass leaves them untouched and later diffs stay about behaviour.

In this fixture's setup, the sign-in check breaks the chained `.toInt()` onto its own continuation line after the `Call(...)` argument. The `WaitUntil` cookie check runs past the line limit. The same sign-in assertion appears in two other GUI fixtures in the same shape, and other files have similar overlong or oddly split lines. That is probably what the configured formatter now rejects. I'll re-wrap each one the way the formatter lays it out: `ASSERT_EQ(` opens on its own line, with `Call(...).toInt()` kept whole on the next line and `200` after it. `ASSERT_TRUE(` likewise carries the lambda on a following line. I won't hand-tune the breaks differently. Matching the tool's output is the whole point, and any other layout would just be reformatted again.

Nothing semantic changes. The script text, the expected status 200, the cookie URL built from `Env().http.Origin()` plus "/ajax/echo", and the wait condition all stay identical. No new test is needed. The checks are that the suites still build, that these fixtures still pass, and that running the formatter over them produces no further edits.